The statistics readout never shows the wet map's figures. The wet cell count, average wetness and maximum wetness stay unset even though the solver now builds and summarises the wet map every frame. Users need these numbers to see whether the wet map is active and how wet the sand is.

Right now `readStatistics` passes the Drucker-Prager and hardening settings to the solver and fills `SimSettings` from the solver's getters: grain crush, step timings and deformation stats. Where the wet figures belong it has only a placeholder comment, so `wetCells`, `wetMapAverage` and `wetMax` are never written. Now that `runFramePasses` calls `updateWetMap(s, p)` instead of just zeroing `s.wet` when `wetMap` is off, the summary exists and only needs reading. I'll assign the three fields directly from `getWetCellCount`, `getWetMean` and `getWetMax`. They are scalar returns, so out-parameters like `getGrainCrushStats` uses are not needed.

The edge case I care about is `wetMap` switched off. The old solver code zeroed the summary explicitly. I still need to confirm that `updateWetMap` does the same, so the panel shows zeros and not stale values from an earlier run with the map on. I also need to confirm that the getters read the same `s.wet` fields that `updateWetMap` writes. A test should pin zeros with `wetMap` off, and with it on, the reported count and mean/max should match the map's contents after one frame.